Scanning page text for the first byte that needs attention is slower than it should be on ordinary pages. The fast path only helps when a stretch contains no tabs, line feeds or carriage returns, yet most real markup is full of line breaks and indentation, so the scan keeps falling back to checking bytes one at a time. Plain text should be skipped quickly even when it contains these whitespace characters, and the scan must still stop at exactly the same byte as before.

SkipPlainBytes reads eight bytes at a time through WordAt and asks IsPrintableAsciiWord whether every byte lies between 0x20 and 0x7F. A word that fails is rechecked byte by byte against PlainBytes.Plain, and the scan returns at the first byte that is not plain. Tab, line feed and carriage return are plain but fall below 0x20, so any word holding one fails the word test. Indented, line-broken markup therefore pays for the byte-by-byte recheck on a large share of its words, even though nothing in them ends the scan.

The word trick cannot cheaply allow those three values, so I am moving to SSE2 and sixteen bytes per step. A signed compare against 0x20 marks the control bytes, and because bytes from 0x80 up read as negative it marks them too. Equality tests for tab, line feed and carriage return clear those three. The movemask of what is left is nonzero only when the block holds a byte that ends the scan, and counting its trailing zeros gives that byte's position directly, so there is no recheck. The byte-table loop stays for the tail shorter than sixteen bytes and for builds without SSE2. Those builds lose the eight-byte path. I accept that rather than keep two vector paths. WordAt and EveryByte may have no other callers once this is done, so that still needs a look.

The rule is now written twice: once as the vector mask and once in PlainBytes. 0x7F passes the mask, as it passed the old word test, but I still need to confirm the table marks it and the three whitespace bytes plain and every other byte below 0x20 or above 0x7F not plain. A test should compare the result with a pure table scan for every byte value placed at offsets 0, 15, 16 and 17, and for inputs shorter than sixteen bytes. Most blocks should also contain tabs, line feeds and carriage returns.